From Python, the qncam camera handle can load a setting file into the camera and save the camera's settings to a file. There is no way to ask what loading a file would actually change. A user who wants to check whether a camera already matches a reference file, or to see which parameters drift, has to dump everything and compare by hand, without the load rules that decide which parameters a file really sets. The handle should be able to list every parameter whose camera value differs from the file's value. The list should be empty when loading would change nothing, and optional progress reporting should work as it does for load.

The handle's Load wraps the session in a Turn, relays progress through a ProgressRelay, and runs the core loader inside turn.Run. A diff should follow the same shape. The comparison itself belongs in a core operation, DiffSettingFile in SettingFileDiff, so the binding stays thin. It takes the command, the command and control tables, the camera model and the extended flag, the same inputs the loader uses, so it follows the same load rules. The parameter catalog include moves from cli to core/catalog, probably because the core diff now depends on it. Other files that include it will need checking.

Each difference carries a name, a mnemonic, a camera value and a file value as text. A value the camera did not give reads "not read". Returning raw strings to Python would be awkward, so I convert each value: if QString::toInt parses it, Python gets an int, otherwise a str. The result is a list of 4-tuples. The binding's docstring and the header declaration change alongside this.

The edge cases matter most. If the file cannot be read, ThrowFile reports it with the file's error. A subtler case is the camera dropping out partway through. Every parameter would then come back "not read" and look like a difference, which is wrong. So after the run I check session.LostLink() and whether StatusOfLastExchange is NoCamera, and fail with NoCamera and a "stopped answering" message rather than return a misleading list. Tests should cover these cases:
- A file that matches the camera yields an empty list.
- A changed value yields a tuple with ints.
- A non-numeric or "not read" value comes back as a str.
- A missing file raises the file error.
- A lost camera raises NoCamera rather than returning differences.